Under Wine, the GDI+ renderer is painfully slow whenever a window repaints: solid fills and image drawing, including nine-part stretched skins and canvases composited onto other canvases, go through GDI+'s image pipeline, which is very slow there. We want fills, images and canvas-to-canvas drawing to be noticeably faster without changing how anything looks. The same clipping, the same constant opacity, pixel-exact copies at natural size and smooth bilinear scaling with edges that do not fade should all be kept. Text drawing should keep working exactly as it does, interleaved correctly with everything else.

Today every fill and image part in GdiplusCanvas goes through GDI+. FillRect builds a SolidBrush and calls FillRectangle. DrawPart calls Graphics::DrawImage on a Gdiplus::Bitmap. It switches between nearest-neighbour at natural size and high-quality bilinear when scaling, and relies on an ImageAttributes with WrapModeTileFlipXY to keep scaled edges from fading. Constant opacity comes from a colour matrix that scales alpha. DrawCanvas wraps the other canvas's bits in its Bitmap(), and every GdiplusImage keeps its own PARGB Bitmap over its pixels just for this. Under Wine that DrawImage path is what makes painting slow.

The canvas already owns its pixels directly: bits_ is a top-down premultiplied BGRA DIB, and images expose Pixels() in the same layout. So I want to blend into bits_ myself with small routines in a new pixel_blend.h. BlendFill handles a solid colour, BlendCopy does a one-to-one copy at a constant alpha, and BlendScaled does bilinear scaling. GDI+ stays only for text, since reimplementing DrawString is not worth it. I could instead tune GDI+ settings, such as cheaper interpolation or dropping the attributes, but the cost is in Wine's image drawing itself, and cheaper interpolation would change the output anyway.

Mixing the two needs ordering. GDI+ may batch its work, so before I touch bits_ directly I must flush it. A mutable gdiplusPending_ flag is set after DrawString. SyncGdiplus flushes with FlushIntentionSync only when that flag is set, so a run of fills and images pays nothing. Clear switches from Flush to SyncGdiplus. Flush still flushes GDI+ and GdiFlush and now also clears the flag. In DrawCanvas the source canvas only needs its GDI+ text settled, so other->SyncGdiplus() replaces other->Flush(). I should double-check that nothing else in that path relied on the GdiFlush.

Clipping used to come for free from the Graphics clip. Now FillRect and DrawPart intersect with clips_.back() themselves and skip empty results. That assumes clips_ always holds at least the full canvas rectangle, and I need to confirm that in ApplyClip and the constructor. It also means only rectangular clips are honoured, which I expect is all that exists. For natural-size parts, the source origin shifts by how far the visible rect moved in from dest. For scaled parts, BlendScaled gets both dest and visible, so the mapping still uses the whole dest and a clipped redraw samples the same pixels. It must clamp samples at the part's edges to keep the old no-fade behaviour, with alpha applied per premultiplied channel. The rect.IsEmpty early return in FillRect is folded into the intersection check.

With DrawImage reading picture->Pixels() through a small Source struct holding a pointer and row width, the GDI+ Bitmap in GdiplusImage and both Bitmap() accessors go away. SetConstantAlpha goes too. FromPixels no longer has a bitmap status to check. The image header drops its gdiplus_include.h, and the .cpp includes it itself for decoding. Anything else calling Bitmap() still needs to be found and moved over.

Tests should cover several things. A fill blends with the expected premultiplied math and stays inside the clip. A natural-size draw copies pixels exactly, including a partially clipped part with the right source offset. Alpha 255 and a lower alpha give the expected results. A scaled nine-part keeps its corners exact and its stretched edges without darkening at the borders. DrawCanvas composites correctly. Text drawn just before a fill or Clear ends up underneath it, with the pixels read back through PixelAt.